The registry benchmarks still use the old global registry functions, which find their store through the QUILL_REGISTRY_DIR environment variable. The bench support code no longer lets a benchmark point that variable at a folder of its own. The benchmarks should instead work on a store object made for their own folder, so that they don't depend on process-wide state, and the store has to be closed before its temporary folder is deleted at the end of the run. What gets measured should not change: the same fill, and the same open–read–write loop on a small and a large store.

Today the benchmark file fills two hives and times an open, read, increment and write of one DWORD. All of it goes through free functions in the reg namespace: CreateKey, SetValue, OpenKey, QueryValue, CloseKey and Transaction. The store is chosen indirectly. StoresReady makes a temp folder, saves its path in gStoreDir and calls bench::UseRegistryFolder. That call sets QUILL_REGISTRY_DIR and calls CloseAll whenever the folder changes. Every call to StoresReady repeats the UseRegistryFolder call when the fill has succeeded, in case another benchmark has pointed the variable somewhere else in the meantime.

That helper is being replaced in BenchSupport by NewEnv, Host and SetBoxAnswer, and main no longer calls CloseAll. So this file has to move to the object interface: reg::NewSqliteRegistry(dir, CodePage) returns a Registry whose methods have the same shape as the old free functions. The store test now pins down that a store object uses the folder it was built with, whatever QUILL_REGISTRY_DIR says later. Holding the object is therefore enough to keep using the right files, and the re-pointing step in StoresReady can go. The constant names change too: kKeyAllAccess, kRegDword, kCurrentUser and kLocalMachine take the place of the Windows-style spellings.

I could build a fresh store object inside each benchmark and pass it around. But the fill of a million values is costly, and it should stay lazy and happen once. So I keep a single global std::unique_ptr<reg::Registry> gStore, created inside the static initialiser lambda. Fill takes the Registry by reference along with the root, and OpenReadWrite binds a reference to *gStore once, before its loop. The folder no longer needs to live in a global, so it becomes a local in the lambda. The code page is CodePage::Utf8, which matches what the other benchmark files use for their fixtures.

Cleanup order matters. main runs the cleanUps hooks and only then removes the folders; the new comment there says the benchmarks close their stores in that step. The object used to be closed by the global CloseAll, but that call no longer exists, so I register a cleanup with bench::AddCleanUp that resets gStore. Resetting it closes the database files before remove_all takes the folder away. I do this through a namespace-scope constant, kCleanUp, because the header says the Add functions return true for exactly that purpose. If the stores were never filled, gStore is null and reset does nothing, so a run that skips these benchmarks behaves the same as before. If the folder can't be made, the lambda returns false before any store exists, and OpenReadWrite still skips with "filling the stores failed".

One edge case: gStore is assigned before the fill runs. If Fill fails partway, the object stays alive but the benchmarks skip because filled is false, and the cleanup still closes it. I need <memory> for unique_ptr, and the include changes from RegistryStore.h to SqliteRegistry.h. The loop bodies and error messages stay the same, so the timings remain comparable with earlier runs.

To verify, I should run both BM_OpenReadWrite benchmarks and check that they don't skip, and that the temp folder is really gone after the run, which shows the store was closed first. It's probably also worth a look whether any other benchmark still relies on QUILL_REGISTRY_DIR being set by this file, since that side effect disappears.